When the server offers PIPELINING and answers one of a group's commands (MAIL FROM, RCPT TO or DATA) with 421, the client keeps waiting for the remaining replies. A server that is closing sends none of them, so if it leaves the socket open the send hangs until the whole time-out runs out. The send should end at once, with the 421 as its error, the connection closed and the send stage left where the refusal came. That is how it already behaves when each command waits for its own reply.
Also, a large result-grace value in seconds must not overflow.

ReadGroupReplies reads every reply in a pipelined group on purpose, even after a refusal, so that the next reply read belongs to the next command. Its `next` helper only moves sendStage_ forward and calls ReadReply. Any reply that comes back, 421 included, is treated as one more refusal, and reading goes on. After a 421 the server sends nothing more. If it does not close the socket, the next ReadReply waits for the full time-out.

The fix goes in `next`. After a successful ReadReply, a code of 421 returns ReplyFailure(reply) at once. That ends the group and closes the connection with the 421 text as the error. I check 421 here rather than in `expect` because `next` is the one place every reply passes through, and the stage has already been set before the read. The stage therefore stays at the command that got the 421. If an earlier RCPT was refused, the stage stays at RCPT, because the stage only advances while no refusal has been seen. The comment on ReadGroupReplies in the header needs the same note. The test should cover 421 at MAIL, at RCPT, at DATA, and after a refused RCPT. In each case it should check the error, the stage, that the connection is dropped, and that the send returns well under a second.

Separately, SendResult passes resultGraceSeconds_ * 1000 into SetInterruptGrace. A large grace overflows int. The transport now takes seconds and converts them itself with a clamp, so here I pass the seconds unchanged. A test with a very large grace should still succeed.